When the pre-patch check of the work list refuses a file because it is read-only, the failure message lists the problem but gives no advice on what to do. Users should get the same hint that a refused write would give: a line telling them to make that specific file writable and then run the patch again. Without it, a read-only game file leaves them guessing why the patch won't proceed.

check_work_list runs a checker per work-list kind. For archive members that is check_container_member, and for table pairs it is the tables lambda over the dat and str paths. It collects each failing item's line and problem into failures, and takes the first non-empty item.advice as the closing hint. That advice probably comes from refusal_advice, which relies on plat::last_refused_file. These checks reject a read-only file before anything tries to open it, so no refused file is recorded and the advice stays empty. I want a helper inside check_work_list that, when a check result has failed, tests the relevant path with plat::is_read_only and remembers read_only_advice for the first such file. To share the wording with refusal_advice instead of copying it, I am moving both advice strings into in_use_advice and read_only_advice in the other file.

I wrap the container check, which only works if check_container_member has filled container. So I skip empty paths. I run both the dat and str paths through the helper before the not_linked checks, and it returns the result unchanged. Only the first read-only path is kept, and it is used only when no item supplied its own advice, so an existing in-use hint still wins. Tests should cover a read-only container member and a read-only str table, each producing "Make … writable" in the failure text. They should also check that a successful run or a non-read-only failure adds no such line.